The variable-supply rail (CVSlide) has no picture of its own. It looks like a plain voltage rail, and its orientation buttons don't show the rail with its variable-supply arrow. It should draw its own symbol and offer matching orientation buttons, as the zero-volt rail is being set up to do.

Right now CVSlide uses a defaulted constructor, so it takes whatever visual CVoltRail sets up and never points m_pVisual at a picture of its own. The zero rail already gets its picture from a function-local static CVisual (ZeroRailPicture). Its constructor is now gaining a ninth argument, strip 338, for the orientation buttons. I'll follow the same pattern: a function-local static in an anonymous namespace, built with picture 312 and strip 340. A function-local static avoids static-initialisation-order trouble and gives every slide rail one shared visual instead of a copy per instance.

The header has to declare a real CVSlide() in place of the defaulted one. In the constructor I set m_pVisual and then call SetOrientationMask(15) and SetOffsetRow(10). I take the mask to select the allowed orientations. The meaning of row 10 is unclear to me, so I'll check it against the artwork. Because the visual is shared, those setters run on every construction. That is harmless only while they always write the same values. Serialize and CreateChildren are left alone. A test should check that a new CVSlide's visual uses picture 312, strip 340, mask 15 and offset row 10, and that two instances share one visual.